The simulator's command-line app resolves its default profile folder with its own copy of the fallback rules: an environment override, then a build-time default. Other parts of the simulator probably need the same answer, and keeping separate copies risks them drifting apart. The app should use one shared definition of where the shipped profiles live.

Right now ProfileDir returns options.profileDir when it is set. Otherwise it checks the INSTRUMENT_SIM_PROFILES environment variable and falls back to the IU_SIM_PROFILE_DIR compile-time macro. That lookup probably matters to more than this runner, for example to tests or other tools that load shipped profiles. I would rather not have each of them repeat the getenv-then-macro sequence. So I am moving that logic into a sim::ShippedProfileDir() function declared in sim/model/ShippedProfiles.h and calling it here. The explicit option still wins, because that check stays in front.

The new function has to keep the same precedence, environment variable first and then the macro, or the behaviour changes quietly. The new header and its source file need to be added to the model library's build, and the IU_SIM_PROFILE_DIR definition has to be visible where that source compiles. I am also adding <algorithm> to this file for code elsewhere in it. A test should check that with no option set, ProfileDir follows the environment variable when it is present and uses the built-in path otherwise.